The frame analysis keeps a worker thread and a newest-frame-wins hand-over all to itself: a reused copy block per kind of frame, a dropped count, frame numbers, and guide frames served before main frames. Other parts of the app need the same pattern, such as work on guide frames that must not hold up the window thread, and today they would have to copy this fiddly locking code. I want that hand-over usable on its own, with the frame analysis built on it. Its behaviour must stay as it is: newest frames only, guide first, the same dropped count.

Today FrameAnalysis owns everything itself: a mutex, a condition variable, a `std::thread` started last, and two `Lane` structs. Each holds a waiting copy, a spare block, the waiting frame's number, a guide position and a handed-over counter. `hand_over` takes the waiting or spare block under the lock and counts a drop if a frame was still waiting. It memcpys into the block outside the lock when the size matches, or clones otherwise. Then it puts the block back as the waiting frame with the next number. `run` prefers the guide lane and analyses outside the lock. It stores the result, keeps the block as the spare unless a newer one already took its place, and calls `ready_` unlocked.

Almost none of that is about analysis. The block recycling, drop counting, numbering, priority and shutdown form a general "newest frame per kind, one worker" mechanism. Another consumer would copy the whole tricky lock dance. So I'm moving it into a class template, `FrameHandOver<Payload, N>` in app/frame_hand_over.h. It is parameterised by a per-lane payload and the number of lanes, and it calls a callback with lane index, frame, number and payload. FrameAnalysis keeps only what is its own: the results, their mutex and `ready_`.

I'm using lanes indexed by number rather than named members. The template can then serve any count of kinds with one rule: the lowest waiting lane goes first. The payload here is a small `GuidePosition`. Guide is lane 0 and main is lane 1, which keeps the current rule that the guide star, what guiding waits for, goes ahead of main frames. A main frame passes an empty position. I considered an interface with virtual hooks instead of a callback. A lambda capturing `this` is simpler and keeps `analyse` private.

Lifetime is the delicate part. The hand-over member must stay last in the class. It is then constructed after `ready_`, the mutex and the result slots, so the worker can't run `analyse` against half-made members. It is also destroyed first, so its worker is stopped and joined before the results and mutex go away. With that, the destructor can simply be defaulted. Because the worker now calls back into FrameAnalysis, `analyse` takes the frame by const reference. The template keeps ownership and can recycle the block as the spare, as `run` does now. `analyse` locks `mutex_` only to store its result and calls `ready_` after the lock is released, as before.

Elsewhere, the header loses `<thread>` and `<condition_variable>` and gains the new include. `dropped()` becomes a one-line forward to the template, and the source no longer needs `<cstring>` because the memcpy moves with the hand-over. The header comment should point at the new file instead of describing the copy-block details itself. The template has to keep every detail of the old behaviour. Numbers count every hand-over per lane, dropped ones included. A block of the wrong size is replaced by a clone. A block freed while a newer frame already has its own isn't kept. The copy happens outside the lock.

A test of the template alone should pin these down. Handing over twice before the worker runs drops one and keeps the newer frame with the later number. When both lanes wait, lane 0 is served first. A frame of a new size gets a correct copy. Destroying the object with frames still waiting returns cleanly without calling back afterwards. A FrameAnalysis test should check that main and guide results still carry the right frame numbers and guide position, and that `dropped()` matches.